Two problems in the config readers. First, reading a TOML file puts a 64 KiB buffer on the stack, the same size as the guard below a fiber's stack, so a read made with less stack than that left can reach past the guard. It should run in a small frame. Second, when a reader rejects a value, its message quotes the whole value. An option name of line separators up to the 16 MiB file cap makes every start print 67 MB and peak at 226 MB. Every such message should quote only a short escaped piece, as the TOML layer already does for a line, and a failing read should cost no more than a successful one.

The stack problem is simple to state. toml_file_read holds a 64 KiB buffer in its own frame, and that is as large as the guard below a fiber's stack. If the function is called with less than 64 KiB of stack left, the frame reaches past the guard and into whatever lies below it. The read has to use a small frame, with the buffer moved off the stack or shrunk. I will not make it static, because reads may run on more than one thread.

The message problem is worse in practice. The game readers (game options, game config, BIOS profile) build messages that contain the offending value in full, for example "game_options [[option]] '<name>' size must be 1 or 2". These messages are then shown through text_shown_lines, which on purpose has no length limit. Each line separator in the value becomes a 12-column escape, so a 16 MiB name turns into 67 MB of output. The same path exists for a cull site, the netplay viewport, the controller, a patch id and a BIOS profile's address copy. It probably also exists in the mod manifest, the resolver messages and the translation summary line, which prints the language.

Cutting the text when the message is printed would not help. By then the full value has already been escaped and copied into the message, and that copy is where the memory goes. The cut has to happen where the value is inserted. I want one helper that every reader calls. It should cut a value to a number of columns as they will be shown, 240 by default. A character shown as itself counts one column, even outside ASCII, including an emoji. An escape counts its full length, and an escape that does not fit is dropped whole rather than split. Bytes that are not valid UTF-8 count four columns each. When the value is cut, a "…" mark follows. Running the result through text_shown_lines again must leave it unchanged. The helper must also read only the bytes it shows, so a very long view costs no more than its first piece. I can test that by placing a page with no access right after the first readable page.

For toml_file_read, the test reads a small file on 32 KiB of guarded stack in a child process. It switches to that stack with makecontext and swapcontext. With the old 64 KiB frame, the read faults in the guard. The test skips under ASan, because the sanitizer does not follow context switches and its frames have a different size.

For the readers, each faulty file gets compared with a file of the same reader that holds the same value in a place no message quotes, so it reads cleanly. Both reads run in their own child process. The child reports processor time and growth in peak resident size, using getrusage before and after the read. The test checks four things: the message contains the quoted piece with its surrounding words; the message stays under 2048 bytes plus the path; memory grows by at most 4 MiB more than the clean read; and time stays under 1.5 times the clean read plus 0.1 s. The time margin allows for a busy machine, where a read that is mostly copying varies by about a third. The option name fills the file almost to the cap, and the other values are 1 MiB. Under the sanitizers, both sizes drop to an eighth.

Shared helpers for building runs of line separators and their expected quoted form keep all these tests consistent. The manifest, resolve and translation tests should check the same piece.